The settings dialog's stamp preview always draws the sample at the fixed 9-point size with a 5-pixel margin. The stamp size setting (points, or a share of the picture such as "12%") is ignored there. The preview should show the stamp as it would appear on a picture the size of the preview, at the matching scaled margin. That way users can judge the size before stamping.

Today RenderPreview calls RenderStampCell with only the sample line, font name, colours and transparency. PositionActive places PreviewLabel a hard-coded 5 pixels in from whichever corner is chosen. The stamping pipeline is gaining a scale: StampScale takes Settings.Photo.StampSize, the font name and the picture's width and height. StampBitmap passes that scale to SetStampFont and its margin to StampCell. The preview has to follow the same path, or its sample will no longer match what the pipeline stamps.

I will compute the scale in RenderPreview from PreViewImage's width and height, as if the sample picture were the photo. I will store it on preview_ as Scale and pass it to RenderStampCell. PositionActive then reads preview_.Scale.Margin instead of 5 for all four corners, so placement agrees with StampCell. Keeping the scale on preview_ is better than recomputing it in PositionActive: that code path only places the label and sets BashoLabel's caption, and the value must match the rendered cell exactly. The scale computation sits inside the existing try, so a failure still leaves an empty sample rather than breaking the dialog. Because PositionActive reads preview_.Scale, RenderPreview probably has to run before it, or the default margin must be sensible. That still needs a look. The preview test should add cases with a relative size such as "12%" and a larger point size such as "20pt". It should check that the grabbed preview equals what the pipeline stamps on a picture of the same size.